The demo level world that the tests and the drawing benchmark build is at the mercy of the wall clock. The loading screens really sleep between their slices, so every world pays those pauses in real time. The steps that bring the level in also race the level-loading worker thread. On a busy or slow machine, the world can run out of steps and report that the level "did not load" even though nothing is wrong. We want building a world to never wait on real time. We also want a slow machine to make it slower, never failed.

Today the world pushes the game screen and then calls Step up to 2000 times, stopping once loaded() is true. If the level is still not loaded after that, it throws "the level … did not load (on top: …)". Two things make this depend on timing. First, the loading screens pause between their slices through the platform clock, and those pauses are real sleeps, so they cost wall time. Second, the level-loading screen hands its work to a worker thread. While the worker is still walking the renderer list, each Step just shows progress and burns one of the 2000 tries. A loaded machine starves the worker and uses up the budget. That is a flaky failure that depends on the host, not on the level.

For the sleeps, I install a platform clock for the world's lifetime instead of touching each screen's pause. It reads the steady clock and adds every sleep asked of it to an atomic offset, so a sleep returns at once after a yield. Time never goes backwards, because the offset only grows and the steady clock is monotonic. Code that measures elapsed time across a sleep still sees that time pass. The clock registers itself through platform::set_clock in its constructor and restores the previous clock in its destructor. It must be the first member of DemoLevelWorld. Members are built in declaration order and destroyed in reverse, so the clock is installed before the application starts and removed only after the app has gone. Copying is deleted, since a copy would restore the wrong pointer. The offset is atomic because the worker thread may call sleep_ms or now_us too.

For the race, the simplest move would be to raise the step count. That only moves the threshold and still ties the outcome to load. Instead, before each Step, if the top screen is a LevelLoadingScreen, I wait until its worker has finished. I read its loading_data() and count the entries in the renderer list as the total. I then yield until `loaded` reaches that total, or until `failed` or `stop` is nonzero, using acquire loads. Once the worker is done, the next Step sees a finished load and the screen moves on, so the step budget counts screen transitions rather than worker progress.

The edge cases mostly concern not hanging. A failed or stopped worker must end the wait. The screen's next step then reports the failure, and the world's own error message still applies. If the top is not a loading screen, for example the logo or the game screen itself, the wait returns at once. Counting the list each time assumes it does not change while the worker walks it. That needs a check in LevelLoadingScreen, along with whether `loaded` counts entries one to one with the list. If it does not, the wait either returns early, which is harmless, or spins forever.

The header needs atomic, chrono and thread, plus platform/Clock.h and shell/LevelLoadingScreen.h. loading_data() and the list's iteration must be reachable from outside the screen as const. I also need to confirm that Clock's interface is exactly now_us and sleep_ms.

A test should pin down that a world builds without the level "did not load" error on a slow host, and that it does so quickly. The existing parlour tests, such as the new one about resting the pointer over objects in view, exercise this path. The benchmark's timings also stop including the loading pauses.